The shared test for what happens when another operator changes a row while an editor has it open covers several editors, but not the batch type editor or the operator (user and rights) editor. Neither is checked for: a plain save, merging another's change with one's own, reporting a clash on a field and focusing it, or the row being deleted meanwhile. A new operator's login must also be checked for duplicates at write time, including when someone adds the same login at the last moment. Both editors should go through the same cases as the rest.

The concurrency test has a table, openedRows, that says for each editor which table and row id it opens, what SQL sets up the data, which expression reads the stored result back, how to build the editor as the main window would, and whether it is in add mode. For added rows it also gives a WHERE clause to find the new row. Each data row then probably supplies what another session does first, what the user types, the expected message, the widget that should get focus, the statement the editor writes, the read-back value and the audit lines. Tariffs and the other editors already have entries. Batch types and operators do not, so their save paths go untested against a concurrent writer.

To add them I need the same fixtures their own tests use: batch type 30 with its suppliers, data sources, programs and report groups; the editor filled as the main window fills it; the untouched UPDATE it writes; and the operator data with the editor for operator 3. Right now these sit as private helpers in each editor's test file. I will move them into the shared test support as kBatchType30, BatchTypeEditorOf30, BatchType30Update, kOperators and OperatorEditorOf3, and have both the per-editor tests and this table use them. That avoids two copies that could drift apart. BatchType30Update takes pairs of text to replace, which lets one row state "their values plus my change" without spelling out the whole statement again.

For the batch type I want five cases. An untouched save writes the stored values. In the merge case, another session changes the description, supplier, program, invoice flag and a critical check while I only change Var01. The UPDATE should then carry their values with my variable, and the audit should record only my field. The supplier clash should name "Supplier is now 'Optus'" and focus cbSupplier. The critical-check clash should report it under the label "CriticalError05" and focus ckCritical05. A deleted row should give the shared "gone" message.

For operators, the rights live in tUserFunction. The read-back uses group_concat of FunctionID so both the user row and the rights are checked. The setup adds a tAudit row for tUserFunction, which is probably what turns on auditing for that table. The subtle cases are rights that another session already set as I set them. If they granted 14 and I tick 14, or they removed 9 and I untick 9, that counts as no change. Only the password should be audited, and the rights should end as "7,9,14" or "7". Another case has them change the surname and grant a right while I touch nothing: saving must keep their surname and right, not overwrite them. If both of us change the surname, the editor should report "Surname is now 'Tran'" and focus edtSurname.

Adding an operator needs a factory that builds a fresh TSysEditUserFunctionForm, so this file needs its header, with append mode set and the new row found by UserLogin LIKE 'newbie'. The expected audit has USERLOGIN and ACTIVE going from NULL to their values. For the race I simulate another writer getting in between the duplicate check and the insert. A unique index on UserLogin plus a BEFORE INSERT trigger inserts the same login first. The editor must then show "This Operator already exists in the table." rather than a raw database error, and leave nothing written.

The operator editor's own test still needs its changeOperator case, now using the shared editor. It is also worth checking there that the rights are re-read under a lock during save, meaning the tUserFunction select uses UPDLOCK, HOLDLOCK. Without that lock the rights merge above is not sound.